The envelope holder hands point edits from the editor to the audio thread through its own lock-free triple buffer. That buffer is three fixed snapshot slots plus one atomic byte that packs a slot index and a "new" bit. The protocol is hard to review, and it is private to this one class. The hand-over should instead use the project's common mechanism for publishing a finished value to the audio thread. The guarantees must not change: neither side waits, the audio thread allocates nothing and takes no lock, and no point is read while it changes or after it is freed.

Today the writer, holding writerMutex_, copies master_ into slots_[back_]. It then exchanges back_ with the kNewBit flag into middle_ using acq_rel ordering and keeps the old middle index as its new back slot. In SyncAudio the audio thread checks middle_ for kNewBit, swaps its front_ index in, and runs ApplyCatchUp on slots_[front_]. NextValue reads slots_[front_] directly. It works, but the index mask, the bit, and the three-way rotation of back_, middle_ and front_ are all hand-written here. Any other component that needs the same hand-over would have to repeat this.

I am replacing the slots, middle_, back_, front_, kIndexMask and kNewBit with a TPublished<Snapshot> member. PublishLocked builds a const shared Snapshot from master_ and publishes it. SyncAudio calls TakeNewest() and, when that reports a new copy, runs ApplyCatchUp on *Current(). NextValue reads *Current(). The make_shared allocation happens on the writer side, which already takes the mutex, so the audio thread stays free of allocation. What I still need to check in TPublished is that dropping the replaced copy never runs the destructor or the deallocation on the audio thread. The rewritten header comment promises this, and NextValue depends on it. Current() must also never return null. For that reason the constructor sets an empty Snapshot as the initial value, so count is 0 and NextValue holds the last value before any edit arrives. Several publishes between two syncs should leave only the newest copy and one catch-up pass, as the triple buffer did. The generation and lastMoved logic is unchanged.

Tests should cover these cases. NextValue before any point is inserted must return the held output without touching a null snapshot. An edit must take effect only after the next SyncAudio. Several edits between syncs must produce one catch-up against the latest list. A concurrent stress run, with one thread editing and another syncing and rendering, must stay clean under a thread sanitizer, and the audio-side calls must perform no allocation or free.